SVG shapes painted with a pattern, as fill or stroke, are refused today with "pattern fills are not supported". They should draw instead. Cases that cannot be drawn should still get clear refusals: patterns on text, patterns that contain themselves, href loops, and patterns with absurdly many tiles.

In this file, kMaxPicturePixels and ReadLinkedPicture both sit in the anonymous namespace. So only code in this file can use the picture-size cap and read linked pictures. The pattern support being added in the reader probably needs both. A pattern tile is drawn as a picture of art, so it should obey the same pixel cap. Any image inside a tile has to be read the same way the host reads it. Copying the constant and the function would let the two drift apart. Instead I'm declaring both in the shared header, next to PatternTile and Context. Here, I close the anonymous namespace before ReadLinkedPicture and reopen it after, so the function gets external linkage within qmio::svgread.

The filter-only limits, kMaxFilterBytes, kMaxFilterWork and kMaxDocumentFilterWork, stay private. I reword their comment so it no longer leans on kMaxPicturePixels being defined beside them. The definition of ReadLinkedPicture must match the header declaration exactly, or the build will give a link error or an ambiguous overload. Tests belong with the refusal table. The old "pattern fills are not supported" case becomes cases for text, self-containment directly and through href or use, href loops, and tiles smaller than a pixel.